Several inputs today lead to wrong output or lost data with no clear error. A table line with extra digits after the new segment (such as a five-digit address), or one written as segment:offset, is misread by its columns. Input that ends lines with a carriage return alone runs its records together into one line. Records after a Ctrl-Z are dropped. Data before the first address record lies in segment 0000, and the table may move that segment although no record holds it to be rewritten. Each case should fail with a message that names the line and, where the intent is clear, gives the exact fix.

This file builds the error lines. The table reporters, such as `report_invalid_new_segment` and `report_no_new_segment`, start a file line, add text and emit it. `add_input_finding` switches over `InputNote` and has no case after `cut_short`. The table parser is gaining a check that fills a `TableNotation` with the line, the quoted text, the notation kind and, when it can tell, an old and new segment to suggest. I am adding `report_table_notation` to turn that into one error. It quotes the text with trailing spaces and tabs trimmed. For `long_new_segment` it explains that a segment is four hex digits. When the parser judged the digits to be a five-digit address ending in 0, it adds "for the segment of address 0x…0 write" before the suggestion. For `segment_offset` it says the table takes segments alone. Both kinds share one tail that prints the suggestion as 'OLD NEW'. I give a suggestion only where the parser sets `suggested`. Other digit counts are ambiguous, and a wrong fix would be worse than none.

The header now has three more notes, so `kInputNoteCount` rises to 19. The switch needs a case for each. The lone carriage return message names classic Mac OS line ends and tells the user to save with LF or CR LF. The Ctrl-Z message takes the Ctrl-Z's line from `count`. The segment-zero message names `moved_by` with the table path, gives `next_segment`, and prints the record :020000020000FC to add before the line. Any table indexed by note count probably needs a look as well.

Tests should pin each message: the trimmed quote, the suggestion shown or left out, the five-digit address case, the uppercased segment taken from the next word, and the segment-zero line naming the table line and the new segment.